The player links SDL directly for its audio output, so SDL and the sound servers and codecs it drags in are loaded at start-up even though a title screen plays no sound. Video and music already live in modules that load the first time they are needed. Audio should work the same way: nothing of SDL gets loaded until the first sound plays. If the audio module cannot be loaded, the player should keep running without sound and log the reason once. The point is a faster start and consistency with the other media backends.

Today the mixer calls SDL itself. In openDeviceLocked it sets the no-signal-handlers hint, initialises the audio subsystem once and tracks that in m_audioInit. It then fills an SDL_AudioSpec asking for float stereo at kMixRate with kBlockFrames samples and deviceCallback as the callback, opens the device and unpauses it. The closer thread calls SDL_CloseAudioDevice once the output has been silent long enough, and the destructor closes the device and quits the subsystem. Because of this the player is linked against SDL and pays its load cost before anything plays.

I want the mixer to stop knowing about SDL. It will go through an AudioBackend that the media-module loader hands out once per process, just as videoBackend does. The backend opens the output, starts it and returns a 32-bit id with 0 meaning failure, and it closes the output by id. All the SDL setup (the subsystem init, the signal hint, the spec, the unpause) moves into the module. The mixer only asks for a rate, a block size, a fill function and its own pointer. With that, m_audioInit disappears from the header. The loader's per-module bookkeeping becomes a small template shared by audio and video. Music keeps its own path because it returns a new backend on every call.

Edge cases: audioBackend() can return null when the module is missing or was built against another ABI, so openDeviceLocked must return false and leave m_device at 0. The destructor and the closer call closeOutput only when a device is open, and an open device means the backend was loaded, so dereferencing it there is fine. Failure text now arrives through the why string, so the warning prints that string instead of SDL_GetError. The debug line that names the driver goes away in the mixer; if the module logs it, that is its own business. deviceCallback must still match the backend's Fill signature, which it should, since it was SDL's callback shape. Wave decoding probably moves onto decodeWave as well, and the sound-effect code that uses SDL for it still needs a look.

Tests should check that a missing audio module makes opening fail without crashing and logs only once. They should also check that the idle closer still closes the output and a later sound reopens it, and that the mixer no longer links SDL.